Importing a definition whose only channel is the placeholder "None" (id -1) breaks the project's id generators. Afterwards, inserting a channel or tag without an explicit id does not reliably get a new id above the existing ones. Ids must keep working after any import, whatever ids the imported rows carry, on every supported database.

Today `fixTagIdSequence` returns early unless the dialect is PostgreSQL. On PostgreSQL it runs three hard-coded `setval` calls, each setting the sequence to `MAX(id)+1`. When the channels table holds only the "None" row, `MAX(kanal_id)` is -1, so the call asks for a sequence value of 0. That is probably below the sequence's minimum, so the statement fails and the channel sequence is never moved. Every non-PostgreSQL dialect is skipped, which may be wrong for any of them that does not track explicit ids by itself. The knowledge of how to resync a generator belongs in `SqlDialect` (next to `firstRows` and `fromDual`), not behind an `isPostgres()` check here.

So I'll give the dialect an `idGeneratorResync(table, column, sequence)` that returns the statement to run. It does nothing while no id above 0 exists. It returns an empty string where nothing is needed; SQLite's AUTOINCREMENT follows explicit ids. Here I loop over a small table/column/sequence list and run only non-empty statements. A test should import a definition with only the "None" channel and one tag with id 7, then insert a channel and a tag without ids on each backend. It should assert the channel id is above 0 and the tag id is above 7.